The device-status codes and the supported settings-structure version are spelled out as bare numbers in several places: the device list, the main window's connection and hold checks, and the status-text helpers. The Connect button is also reached through two member pointers that always refer to the same widget. A change to any code or to the supported version means hunting down every copy, and the two pointers could drift apart. The wanted result: each code and the version check are defined once and shared, with one Connect button pointer and no change in behaviour.

The device list window keeps its own copies of values the shared protocol definitions should own. It defines a local 0x7007 for "firmware rejects remote setup" and a local 16 for auto-start-scan. It treats wFWInfo 0 as ready in both the status-ranking step of statusReadDone and in doConnect. It accepts the settings block only when a "%u.%u" rendering of dwStructVersion matches the rendering of 0 and 57. The main window repeats the same knowledge with its own kSupportedStructMajor and kSupportedStructMinor and with bare 0 and 4 in loadData and checkHold. The status-text helpers switch on raw hex and small integers. The shared header already carries FCLE_FW_REJECT_RS = 0x7007, so the local 0x7007 is a plain duplicate of it.

The fix is to name every dwLastErr and wFWInfo value once, in the header beside FCL_DEVICE_STATUS, and use those names everywhere. That covers the misfeed, jam, multi-feed, hatch and cancelled codes, and the ready, initializing, processing, locked, sleep, update and auto-start states. The structure version check goes into one shared predicate, fclStructVersionSupported, which both doConnect and checkStructureVersion call. I prefer the header to a per-file anonymous namespace, which is what each file currently suggests. The codes describe the device protocol, not any one window. judgeHoldStatus already needs both READY and LOCKED to recognise a lapsed reservation, so leaving its 4 and 0 bare while other files name them would be inconsistent.

The string comparison in doConnect is an odd way to compare two integers. It is equivalent to a numeric check on the high and low halves, because "%u.%u" of two unsigned values is unambiguous, so replacing it does not change which versions pass. I still need to confirm that the shared predicate checks exactly major 0, minor 57, as both current sites do. If it differs, one of the two windows would quietly start accepting or rejecting a different firmware.

Within the device list I also drop the connectButton member. buildLayout assigns it from btnConnect and never changes it afterwards, so every use can go straight to btnConnect. That covers the disable in findDevice, the enabled switch in tableViewSelectionDidChange, and the Return/Enter handling in keyPressEvent. The connectButtonWidget accessor keeps its name and returns btnConnect, so anything calling it keeps working. The private static statusText only forwards to deviceStatusText, so getDeviceStatusString can call the shared function directly, and the declaration leaves the header. I also add a short comment on doConnect listing the checks it makes.

Edge cases are mostly about keeping values identical. LOCKED must stay 4 and READY 0, or checkHold's expected value and the reservation-gone branch break. The two jam codes and the two cancel codes still have to map to one text each. Any wFWInfo without a name must still fall to the unknown-error text. In doConnect, the refusal check must still run before the generic not-ready branch, and auto-start must still get its own warning inside that branch.

Tests should pin down several things. deviceStatusText must give the same string for every code as before, including an unnamed state. judgeHoldStatus must return Held, ReservationGone and NotReady for the locked and ready combinations. A status of 0x7007 in doConnect must bring up the firmware-reject message, and wFWInfo 16 the auto-start warning. Structure version 0.57 must pass and neighbouring versions must fail in both windows. The Return key must click Connect only while the button is enabled, and connectButtonWidget must return the same button the layout built.